The last transaction's ECR receipt number is exposed to the application as a 32-bit long. When the stored value is larger than a long can hold, the accessor quietly returns a wrapped, negative number, which looks like a real receipt number. The application should never receive a wrong receipt number. A value that does not fit should be refused with E_INVALIDARG, and the caller's variable should be left untouched.

Right now get_LastTrxEcrReceiptNum goes through the ECR_NUMBER_ACCESSOR macro like its neighbours. The macro casts m_LastReport.EcrReceiptNum, an unsigned 32-bit field, straight to long. The existing test expects 4000000000u to come back as static_cast<long>, which is negative where long is 32 bits. The decoder also wraps negative input into this field: " -3" becomes static_cast<uint32_t>(-3). So a bad value can reach the caller looking like a valid one.

I'm writing this accessor by hand instead of changing the macro, because only this field is wide enough to overflow. It keeps the LOGREC line and returns 1 on a null pointer. If the value is above 2147483647u it returns E_INVALIDARG and leaves *pVal alone. Otherwise it casts and returns 0. The decoder needs a matching change: a negative or out-of-range receipt number should be stored as 0xFFFFFFFF, never wrapped, so the accessor refuses it. Tests should check three things: 4000000000 gives E_INVALIDARG with the output still 0, " -3" decodes to 0xFFFFFFFFu, and in-range values still pass through unchanged.